Several library operations can block for a long time: syncing a file to disk, reading a folder listing, waiting for a child process, sleeping until a given moment, copying a file, and packing or sorting a DBF table. Callers currently get no notice before these stalls begin, so they cannot react first, for example by releasing shared resources or showing a busy state. Every such operation should give that notice before it starts blocking.

Today the system-call wrappers go straight into the blocking work. sys::fsync retries ::fsync on interruption, readFolder duplicates the folder descriptor and rewinds it, waitpid blocks in ::waitpid, and sleepUntil loops on clock_nanosleep until it stops returning EINTR. None of them signals anything beforehand. I want one shared hook in a small header of its own that each potentially slow entry point calls as its first step, so the notification policy lives in one place and is not repeated. The per-call work in these functions stays as it is. Putting the hook only in the low-level wrapper would miss the higher-level operations whose slowness comes from many small calls, so copyFile and DbfTable::pack and sortBy also call it directly at entry. In pack and sortBy the call goes after requireWritable, so a read-only table fails without sending a notice for work that never happens.

Edge cases: nested operations, such as a sort that later fsyncs, will probably call the hook more than once, so it has to tolerate repeated calls. In readFolder the call comes before the fcntl, so the notice is sent even when the descriptor duplication then fails. A test should install an observer for the hook and check that each of these entry points fires it before blocking.